Drawing the simulation scene is slower than it needs to be. For every frame the full canvas is painted several times: it is filled white, then gets the 3D backdrop and the sharp photograph, then a separate blur layer is built and laid over through a mask. The finished scene and the ruler are then copied again to apply the frame mask. In the common case, both photographs cover the whole canvas, so most of that work is hidden or thrown away. I want the same pictures with far fewer full-canvas passes and copies, so that moving the focus or the distance stays fluid.

Today `drawBackdropAndBlur` assumes the caller has already filled the scene white. It paints the 3D backdrop unless the sharp photograph `covers` the canvas, then draws the photograph. Next it prepares a blur layer and a `BlurMask` scratch picture, fills the blur layer white unless the blurred photograph covers it, and builds the mask: black everywhere, white over the near and far sharp spans, and, with `dynamicflou`, grey ramps from `gradient_left` and `gradient_right`. When every row of the ramps is alike, it draws only the top row and copies it down. After that the blurred photograph is composited through the mask. In the usual setup, where both photographs are opaque and span the canvas, each pixel gets written three times, and the first write never shows.

The straightforward fix is a dedicated path for that case. When `covers` holds for both the sharp photograph and the blurred one (the latter now looked up only if `FlouEngine` is on), and they have the same size, I fetch both scaled copies through `scaledCached`. I build the mask as before and then write each scene pixel once: from the sharp image where the mask is white, from the blurred one where it is black, and mixed on the grey ramps. That needs a new sweep in the pictures module, `mixThroughMask`. So the mask building moves into its own helper, `drawBlurMask`, which takes the sharp image by reference, and both paths call it. That way the ramp rules, including the hyperfocal test, the `wR <= 32000` bound and the top-row copy, cannot drift apart.

I keep the general path as a fallback instead of rewriting it, because the sweep only makes sense under narrow conditions. The device pixel ratio has to be whole (`c.dpr == std::floor(c.dpr)`), so that `-photo.top() * dpr` gives an exact row offset. Both scaled images must be `Format_RGB32`, must share a size, and must match the scene's width. The offset must be non-negative, and the scene's rows must fit inside the scaled photograph. If any of these fails, or the mask scratch picture is null, I drop through to the old layering. The photo rectangle can sit lower than the canvas top when the aspect ratio differs, which is why the offset is checked and not assumed.

Because the fast path writes every pixel, the white fill has to move out of `Create_simulation` and into `drawBackdropAndBlur`, just before the fallback starts layering. The header comment must then say that this function owns the bottom layers over every pixel, white included. With that settled, `Create_simulation` can draw straight into a picture from an `OutputPool` via `pooledPicture` and apply the frame mask with `maskInPlace`, instead of building a `SceneMask` and copying through `applyMask`. `buildRuler` gets the same treatment, and it skips its white fill when an opaque background covers it. One thing I still need to check: `blurred` is now null whenever `FlouEngine` is off, and the later blur code reads it. I should confirm that code is only reached with the engine on, or that it copes with a null value.

A subtle point is that reused pooled pictures hold stale pixels. The fallback's white fill and the fast path's full overwrite both have to cover every pixel, so nothing from an earlier frame shows through.

Tests should render the same scenes through both paths and compare the pixels, within a small tolerance on the ramps. They should cover dpr 1 and 2, ramps on and off, a far limit at or beyond the hyperfocal distance, and a photograph offset vertically. They should also confirm that a fractional dpr, a transparent photograph, or a missing blurred one falls back and still shows white where nothing is drawn.